When a memory is copied into an array that holds fewer elements than the memory has words, the copy reports the size mismatch but still fills the front of the array. Assigning that short array back overwrites the memory's first words. A caller who sees the error cannot tell what was changed. A size mismatch should be reported and should leave both the array and the memory exactly as they were.

Today, `CopyToArr` on an array shorter than the memory copies as many words as fit and then logs "KrvBitVecArr size 4 is smaller then verilog memory size: 16". Assigning the short array back to the memory also writes its elements over the first words. The outcome is a half-done copy: some words are replaced and the rest are stale, and nothing tells the caller where the line falls. I would rather refuse the whole operation than cut it down. That fits how a Brix picture too wide for its packet is refused instead of being sent with its size cut. An error should mean nothing happened.

The mismatch report from `CopyToArr` stays as it is. The check has to run before any element is touched, in both directions. Equal or larger arrays keep their present behaviour. The test should set a marker such as 0x55 in `small[0]` so a stray copy shows up, and check that `small[3]` stays 0. For the assignment it should clear the recorded calls and expect no `krv_Mem_Word` call at all. It should also confirm that every one of the 16 words still reads "00000111" and that nothing is reported about an element past the array's end.